Two statements in EntrySession are laid out differently from the project's usual formatting. One is the `linkThread_.run` call in `enterWord`, whose arguments are aligned under the opening parenthesis. The other is a long single-line `if` in `takeBack`. Reformat them to match the house style so the formatter leaves the file unchanged. No behaviour should change.

In `enterWord`, the `linkThread_.run` call passes its two lambdas aligned under the open parenthesis, and the second lambda's body is spread over three lines. In `takeBack`, the check for `result->failure` and the `view_.messageBox(wording::undoFailed(...))` call sit on one long line. Both run past or against the column limit and the wrapping rules the formatter probably enforces. A formatting check would likely flag this file even though nothing is wrong with its logic.

I will break the `run` call right after the open parenthesis and put each lambda on its own continuation line, so the completion lambda fits on one line. I will move the `messageBox` call under its `if` without adding braces, matching the neighbouring `if (!result->restored) return;` style. Captures, argument order and control flow stay exactly as they are. The `nameBefore = cellName_` capture is still taken when `run` is called. No test needs to change; running the formatter over the file should now produce no edits.